The flow-event reader keeps each event's whole url and any host name it is given, however long. A single long line can therefore make the filter hold a lot in memory. The reader should keep only the part of a url that the filter reads, and should drop host names longer than a DNS name can be.

Today URL::make parses the text and records the decoded host, but the URL object keeps the full string. The event reader stores that full string in out.url, and it takes "remoteHostname" and endpoint "name" as they come. A filter only reads the scheme and the host. So I want URL to give back just those two: a schemeAndHost() that rebuilds "scheme://host" from offsets saved at parse time. Saving offsets means the caller doesn't have to parse the url a second time. The host must be kept as written, brackets and a percent-encoded zone included, so that re-parsing the short form gives the same host. When there is no host, the result is the empty URL.

In make, the scheme length comes from colon. The written span is either the bracketed part or the part before ':'. I take the host offset relative to whole, which I need to check is the text_ buffer.

The caller then drops a url whose host is longer than a DNS name, or one that is still long after trimming. It drops oversized names, and it rejects long IPv6 zones.

Tests should pin down several cases: uppercase and IPv6-with-zone round-trips, userinfo and port being stripped, a hostless url giving the empty URL, and a 253-byte name with a final dot being accepted.